Callers of the tagged-union types in the past-logs backfill code (Stage, Outcome, Event, FileStatus, Sent, Why) reach straight into a public variant member, spelling out std::get_if and std::holds_alternative on it everywhere. This is noisy and ties every caller to the storage layout. Callers should instead test and read the active case through the type itself, and assign a case to it directly.

Right now, anything that inspects one of these wrapper types writes std::get_if<Stage::Ended>(&progress.stage.value) or std::holds_alternative<Stage::Opening>(...value). Writers assign to .value, as in shared_.progress.stage.value = Stage::Opening{}. The public variant member is the main interface, so the representation leaks into the job worker, the uploader, the benchmark and several test suites. I want member get_if<T>() and is<T>() on the types for the common questions. For the rarer spots that truly need the raw variant, such as std::get with a failing throw, index() in of_kind, or a holds_alternative on Why's reason, I'll offer a kind() accessor rather than keeping .value public. Assignment from a case type should work directly on the wrapper.

In this test file, outcome_of switches to progress.stage.get_if<Stage::Ended>(). The Opening check becomes stage.is<Stage::Opening>(). The Failed text fixup mutates through expected.get_if<Outcome::Failed>(), so get_if needs a non-const overload that returns a mutable pointer. Equality on Outcome must keep working for the EXPECT_EQ. Every other file that touches .value has to move over as well, or it won't compile once the member is hidden. The tests themselves pin the behaviour: the same stages and outcomes must still be observed.